When a file is written by replacing it, the folder is looked up by path again at every step. If the folder's path is moved or replaced before the output finishes, the new file can land in a different folder from the one found at the start. The output should write, rename into, clean up and flush the folder found when it opened, whatever later becomes of that path.

Today FileOutput::Open resolves the target with FindWriteTarget. It checks write access with faccessat on the full path, then has CreateFileBeside build a temporary path by prefixing the folder. PutInPlace renames by path, Discard unlinks by path, and FlushFolder reopens the folder from a substring of the path. Each of these resolves the folder again. So if "plots" is moved away and a new "plots" is created in the meantime, the rename looks for the temporary file in the new folder and fails, and the temporary file is stranded in the old one. I will open the folder once, keep its descriptor in FileOutput as folder_, and store the target's name in name_. The create, rename, unlink, stat and access steps then use openat, renameat, unlinkat, fstatat and faccessat against that descriptor. The destructor closes it.

A folder we may write but not read gives EACCES on an O_RDONLY open. For that case I fall back to O_PATH, and FlushFolder skips fsync when F_GETFL shows O_PATH. The old code also skipped the flush on EACCES. While the folder is open I also check that the regular file found still has the recorded device and inode, and fail with kReplaced if it does not. CreateFileBeside now takes the folder descriptor and the name, so its callers need a look. The test pins the behaviour: after the folder is moved and a fresh one made at the old path, Finish succeeds. The moved folder holds only scan.svg with the new contents, and the fresh folder stays empty.